On PostgreSQL, tables are created with column names exactly as written in the definitions: mixed-case or upper-case names such as QQ, EMAIL and Right1 end up quoted in that case. Statements that write these names in another case, or unquoted, then cannot find them, even though the same statements work on SQLite. Column names in the created tables should match the way statements refer to them on both engines. Other code, such as restore, upgrade and the tests run against a PostgreSQL server, also needs to create the shop's tables and inspect their columns.

Today columnDefinition quotes c.name as written, and createTables quotes index columns the same way. On PostgreSQL a quoted name keeps its case, so "QQ" is a different column from the qq that an unquoted QQ folds to. I want a single helper, columnNameIn, that lowers ASCII A–Z only when the engine is Postgres and returns the name unchanged otherwise. Folding only ASCII matches PostgreSQL's own folding, so Chinese names pass through untouched. The Text50 CHECK constraint's label keeps the original name, while its length() argument uses the folded one.

columnsInFile and createTables currently sit in the anonymous namespace. Callers elsewhere need them, probably restore code and the PostgreSQL test fixture, so I am declaring them in the header together with a forward-declared Engine. createTables also gets an ownTransaction flag that defaults to true, so a caller already inside a Transaction can join it instead of nesting one. A test should create the tables on Postgres and check that columnsInFile reports the lower-case names and that mixed-case statements succeed.